Opening a list in the editor currently reads every question's text, answers and picture flag up front, so a large list file is slow to open. The editor should read only the list's index on opening. Each question's text and answers should be read the first time that question is needed, and then kept.

Right now TEditedList::Open calls ReadListQuestions. That reads the index and then, for each entry, the record's text, answers and flag, so the whole list is walked before anything is shown. Items simply returns FQuestions.at(N).Query. I'll switch Open to read the index alone. Each entry then carries a Place with an unknown length and HeadRead false. Items fills in the head the first time it is asked for, through ReadListHead. Because Items is const and callers treat it as a reader, FQuestions has to become mutable. Making Items non-const would ripple through every caller. ReadTexts gives views that list every question a single pass over the file through ReadListHeads, so they don't open the file once per question.

Every other path that leans on the head needs it read first. ReadQuestion now calls Items(N) before ReadListQuestion. Delete calls ReadListHead before ReadHeldRecord, since ReadHeldRecord needs the question's head read. The record's length stays 0 until the record is copied or held. Store and Change probably need a look for the same reason, because they copy records whose length may still be unknown. Tests should pin down four things: opening reads no heads; Items returns the right text and reads only once; deleting a never-viewed question keeps its record intact; a damaged head fails with EVelmoError and leaves the question unread.